During the window's automatic pipeline run, the GL view redraws a full frame for every stage, even when a stage changes nothing that is drawn. That repaint costs time. The run should skip frames whose picture would come out identical, with no change to what ends up on screen.

Right now nothing cheap answers the question "is this frame the same as the last one?" for a SceneInput. The inputs hold large arrays: surface vertices and faces, potential and gradient grids, field lines. Comparing those element by element every paint would undo the saving. Instead I record a byte signature. It takes the box, the zoom, and the switches and limits of each layer that is on, following how renderFrame decides to draw that layer. For the large arrays that are read in place it stores only their address and size. The small per-frame copies (surface values, the hidden-vertex and hidden-face flags, decorations) go in whole, because they are rebuilt each stage. Equality then comes from a defaulted operator==.

One edge case: vector<bool> has no contiguous data, so its flags go in one byte each. There is also a blind spot. An array changed in place with the same address and size gives the same signature, and the header comment has to say so. A test should show that toggling a layer, changing a limit or changing a value copy changes the signature, while toggling a setting inside a layer that is off does not. The window's run still needs to compare signatures before it draws, and probably the frame counter that the bench reads.